Importing from a camera over a cable does not skip files that earlier imports already brought in, as importing from a card does. A camera listing gives no directory entry to check, only a name, a size and a time. Already-imported camera files should be left out and reported as skipped, the same way card files are.

Today ImportedFilter::excludes builds the path key from the folder and name and checks it against the history with containsPath. It then asks the DirectoryReader for the entry's status and excludes only a regular file whose size and mtime match. Everything depends on that directory entry. The new camera source lists files through libgphoto2 and has a size and mtime for each, but no DirectoryReader, so it cannot use this filter. Faking a reader would be awkward. A better fit is a second virtual on WalkFilter that takes the size and mtime directly and returns false by default, so other filters need no change.

Inside ImportedFilter I want to split the key lookup and the stamp match into private helpers. excludes and the listed variant then share the counting and the skipped-list recording, instead of duplicating them. The stamp helper relies on the key the lookup left in m_key, so it must always run right after the lookup. A test should pin down that a listed file whose path, size and mtime all match is excluded, counted, and recorded once when listing is on. A size or time mismatch should not be excluded, and an empty history should never exclude anything.